When empty-folder handling is set to copy host-to-mirror, an empty folder inside a mirror folder that the host side reaches only through a link is treated as missing on the host. It can then be removed from the mirror. Folders the other side could not list should be left alone, and the plan counts should agree with what a run actually does.

Today SyncEmptyFolders decides whether an empty folder exists on only one side by looking only at the other side's folder index. If the host has a directory symlink where the mirror has a real folder, the host scan never looks behind the link, so linked/empty is absent from HostFolders. Under acHostToMirror it then gets deleted from the mirror. CountPlan counts empty folders the same way, so it agrees with the wrong result. The comparison logic already avoids this by using a TUnlistedPaths helper, but that class sits in an anonymous namespace. I'll move it into the shared header next to TFolderIndex, with Covers defined out of line, and check it in SyncEmptyFolders and in CountPlan for both directions.

The links-to-folders test should set EmptyDir to acHostToMirror and check that mirror/linked/empty survives. It should also check that ordinary syncing still works around the linked paths: top.txt still reaches the mirror, and shared/new is not written through the mirror's link.